After a large patch save into a Firebird or InterBase base, reads that come later, such as the export and the check of the next patch, get slow. The engine still keeps the index selectivity it computed when the tables were nearly empty, so the joins scan whole tables. Once a save that wrote many rows has committed, the index statistics should be brought up to date. This is best effort: a failure to refresh must never fail or undo the save.

The dialect helpers decide what to do by looking at the connection, for example IsInterBase compares ConnectionName, but none of them touches what the engine knows about its indexes. Firebird keeps rdb$statistics per index and updates it only on request, so a table that grew from empty still reports a selectivity of 0 and the optimizer picks scans. I want one dialect-level function that, on a Firebird or Interbase driver, reads the user indexes from rdb$indices (non-system, not inactive) and runs SET STATISTICS INDEX on each. It returns how many it refreshed. The driver name is matched without regard to case, since its spelling may vary.

It must do nothing while the connection is in a transaction, because the save runs inside one and a refresh there would see uncommitted data. For the same reason it is called only after Commit. If reading the index list fails it returns 0, and if one index fails it skips that one and goes on, catching EDatabaseError. The names come from the engine, but I still quote them as identifiers and double any quote inside, so mixed-case or odd names work. The caller in SavePatch counts the statement executions the save ran and calls the refresh only at or above a threshold, so small saves pay nothing. It wraps the call in its own catch, since the save is already committed.

The test should check three things: the selectivity is 0 before any refresh, the call returns 0 inside a transaction, and after commit the refresh reports both primary keys. After that the selectivity should match 1/500 for 500 rows.